The static Windows build of the program is bloated. Its file handling goes through std::filesystem and fstream, and that pulls in enough to more than double the size of the executable. I want a much smaller binary. Writing the sheet and reading the batch input (a file, or standard input for "-") must still work with Chinese and other non-ASCII paths on Windows.

Today the sheet file module builds its paths through std::filesystem. It converts UTF-8 to a path via char8_t so Windows keeps every character, and it uses <random> for the temporary name. Separately, readBatch in the command-line entry opens the batch file with std::ifstream over a u8string path, and it reads stdin with its own fread loop. Linking std::filesystem statically is what inflates the program. Simply swapping in fopen won't do, because on Windows that reads the path in the ANSI code page.

I'll use plain C files plus the system calls. On Windows the path goes to UTF-16 through MultiByteToWideChar and is opened with _wfopen, and replacement uses MoveFileExW, whose Win32 codes I map to the errc values that reasonText already understands. Elsewhere I'll use fopen, stat and rename. The header gains readWholeFile and readStream, readBatch collapses to those two calls, and the filesystem, fstream and iterator includes go. I still need to check whether anything else uses std::filesystem. Tests should cover a Chinese-named batch file, input from "-", a missing file returning nothing, and the failure reasons for an atomic write.